With a real bridge through libftdi1, the tool can miss part of a unit's reply that has already arrived. libftdi1 hands received bytes over in pieces of any size, and it can return a short piece even when more is waiting. The back-end treats a short piece as the end of the data, so the waiting count can be too low. The tool then reads what was counted and purges the rest, which can cut off a block acceptance.

The waiting count should hold everything the unit has sent, in whatever pieces it arrives. Time-outs and failed transfers should lose nothing. A unit that never stops sending should not hold up a call without end. Tests should cover the unit's line through this back-end: short writes, short reads, errors and purges.

Today `Fill` in the libftdi device reads 4096-byte chunks into `queue_`. It stops on a read of 0, returns false on a negative result, and also stops on any read shorter than the chunk. That last rule assumes libftdi1 only returns short when nothing more has come. In practice libftdi1 returns pieces of any size up to what was asked, and a short one can come while more is already waiting. So the waiting count can stop partway through a reply. The tool reads once enough bytes are counted and then purges, and the uncounted tail of a reply that really did arrive is lost. That is the cause I want to remove.

The fix is to keep reading until a read brings nothing, and to drop the "short means done" rule. A plain loop until zero has its own danger: a unit that streams without pause would keep `Fill` spinning. I will bound each call with a new `FillLimit` of 1 << 13 bytes, well below `QueueLimit`. When the limit is reached, the next call continues where this one stopped. On a negative result `Fill` still returns false, and the bytes already moved into `queue_` stay there for the next call. A time-out or a failed transfer then costs a count, not data.

I could cap the number of reads instead of the number of bytes. That would be wrong, because with one-byte pieces a read cap would again cut a reply short. Counting bytes keeps the bound independent of how libftdi1 splits the data.

The fake library cannot exercise any of this right now. Its `ReadData` always returns 0 and its `WriteData` always claims the full size. I will give each fake bridge a line:
- `fromUnit` holds bytes the unit sent that no read has taken yet; `toUnit` records every byte written to the unit.
- Per-direction piece sizes cycle in turn.
- Queued results let a read or write return a libusb error instead of moving bytes.
- A `Send` helper queues bytes from the unit.
- The receive purges drop what is unread, and an unclaimed context returns -666.

With that, the tests can build SLIP frames with the four 0xFF trailer bytes and a block reply with a correct `UpgradeFrameChecksum`.

The tests need to pin down the following:
- A frame goes out whole and byte-exact through one-byte, 64-byte and mixed short writes.
- If a write fails or times out partway, the send returns false, and what went out is a proper prefix of the frame. I still need to check that the write path loops over short writes; this test will tell.
- For reads in every piece pattern, a partial reply below the asked minimum yields a count of 0 and stays queued, and the waiting count equals every byte sent.
- When the first count's reads time out, fail, or hit a vanished device, the count reports failure with nothing waiting. All the queued results are consumed, and the next read returns the whole reply.
- A later reply is read on its own.

Purging also needs to be pinned, because reading more eagerly now moves bytes into our queue earlier. A send must drop an earlier acceptance whether or not it was already counted into `queue_`. Otherwise a late duplicate acceptance could be taken as the reply to the block just sent. Opening a unit must likewise drop whatever it sent while it was closed. In both cases `ReadBlockReply` should report `UpgNoReply` until the unit actually answers.